The simulated box keeps every chip's memories in the top of its state folder, so switching the chip on the connector reuses another chip's code and data. Saving also rewrites all of box.ini, which wipes out keys changed by someone else. Each chip should keep its own memories, and saving should write back only what this process changed.

Right now TSimBox loads and saves Target_ straight into *Config_.StateFolder, and SaveState is const and writes the whole of Defaults_ to box.ini. If the chip is swapped, for instance at89s8252 for at89s8253, it opens the first chip's code.bin and data.bin, and code.bin is not even the same size. I'll add a ChipFolder() helper that returns StateFolder / Config_.Chip and use it for both load and save, so load and save can never drift apart. For box.ini I'll keep a TDefaultKeys mask, DefaultsSet_, and set the matching bits in SetReadMode, SetEnables, SetLevels and SetCycleTime. Save gets the mask, and I clear it only when Save reports success, so a failed write keeps the changes for the next try. SaveState can no longer be const because of that.

Save presumably has to create the chip's subfolder, and I still need to check that. The tests that read StateFolder()/code.bin move to a TSimSetup::ChipFolder() that follows QUORVEL_SIM_CHIP, using at89s8252 when it is unset. Tests that seed state by hand now have to create the chip directory first. The tests should check that the memories end up in the chip's subfolder and that a pre-filled other memory survives there.